The camera settings form ties each list to a field of the camera record through its own hand-written tables, while the CameraSet.dat lines are described separately in the settings code. Adding or reordering a field means editing both places, and nothing catches them drifting apart. The timer-window error text is also built as a plain string in the settings code, so it cannot be translated. The form should follow the one description of the file's lines, and keep today's behaviour: load, refuse values the lists don't offer or bad timer windows with the same words, default, generate and clock.

Today CCameraDlg derives from CSettingsForm and carries three tables of its own: kPositionFields for lists written as a position, kSerialLists for the four serial characters, and kTimerFields for the twelve working-window lists, which are read as the number they show. Around these sit NotOffered, SelectSettings, ReadSettings and WriteSettingsFileInto, plus a LoadSettingsFileFrom that reads the file, checks the values are offered, checks the timer windows, selects, applies the enable rules and retakes the clock. Meanwhile the settings code has WalkLines, which lists the same fields again, this time as file keys. Every field is therefore named twice, and the static_asserts only check control kinds, not that the two lists agree.

The root cause is that nothing connects a file line to its control. I want the form to be a CRecordForm<CameraSettings> whose binding points at kCameraSetLines, the same line table the settings code now composes and parses from. A static_assert on Fits(kCameraDialog, kBinding) checks that the lines and the layout match. I could keep the tables and just assert them against the lines, but that still leaves two descriptions to edit. Binding the line table directly removes the duplication, and showing, reading and the offered-value checks then come from the base. That lets me delete kPositionFields, kTimerFields, NotOffered, SelectSettings, ReadSettings and WriteSettingsFileInto.

The camera form still has checks of its own. WhyNotShown first defers to CRecordForm::WhyNotShown, then refuses a window that CheckTimerWindows rejects. That keeps the promise that the form never holds a file "Generate" would refuse. OnLoaded retakes the clock and calls UpdateData, because a file's clock is as old as the file. WriteCameraSettingsFile now reports a refusal with the file path rather than the message, so the form supplies the words through WhyRefused. TimerWindowMessage moves into the form and goes through tr, so it becomes translatable. The kTimerLists loop that forces each dropdown to keep a definite index stays, now iterating ids directly, and kSerialLists stays only as an enable-rule target.

There are edge cases to watch. WhyRefused uses value_or(0), which would show "Timer 0" if it were ever asked with no bad window. It should only run after a refusal, but I'll confirm how the base calls it. OnDefault and load no longer call ApplyEnableRules themselves, so ShowSettings in the base probably applies the binding's rules; that needs a look. The old ReadSettings wrote clockText from m_clockText and turned an empty serial character into a space. I need to check that the base reproduces both, and in particular how the CLK line reaches the record when the form exchanges the clock edit itself.

Other things have to change with this. The header drops the public ReadSettings, ClockText and the private helpers, so any caller of those needs a look. The enable_rules and record_fields includes go away from this file. The settings code loses TimerWindowMessage and WalkLines and gains its own layout-fit assertion.

Tests should cover several cases:
- Loading a file whose list position is out of range is refused, naming the list.
- Loading a file with a window whose start is not before its end is refused with "Timer N set error !" text.
- "Generate" with such a window is refused with the same words, not the path.
- A loaded file leaves the clock at the current time in the chosen date order.
- Defaults restore an empty record with the enable rules applied.
- A write after a load round-trips serial characters and timer numbers.